After a wireless save, the check for a script the run may have left behind can hang far too long or reconnect when the radio restart silently cuts the link. The save should give that check only a short, bounded time, log a failed check, and finish as dispatched.

Today `_removeScriptLeftByRun` goes through `_findScriptIds` and `_talk` with `scriptLookupTimeout`, the general session path. When the router answers the run and then the radio restart silently drops the link, that path probably spends its full timeouts, and perhaps probes liveness or reconnects, before the save can end. Also, `runScript` resolves `answered` with false on any exception, so a trap refusal and a dropped connection look the same. Meanwhile the save asks for leftovers whenever `answered.isDone()` is true, without looking at the result.

I'll give `_removeScriptLeftByRun` the run's own channel. It will print and remove directly on it, with a short `leftoverCheckTimeout` for each command. Any failure in the print is logged and counts as no script found. `runScript` should report true for a run that was answered, either done or refused with a `TrapError`. The save then runs the check only when `answered.result()` is true. A test should silence the router right after the run and then check four things: only the script print is sent after the run, there is exactly one accepted connection, the "Could not check" line is logged, and the save still reports that all changes were dispatched.